The three-phase motor page recomputes its whole thermal simulation whenever a field reports a finished edit. That includes the report a line edit sends again when it merely loses focus, a motor dialog confirmed with nothing changed, and a field left by the close prompt. A long simulation freezes the window with no way to stop it, and an unchanged field also marks the design as modified. The page should compute only when its inputs have actually changed. A long run should show its progress and be cancellable, and cancelling should keep the previous results.

Right now every editingFinished, check-box click and dialog confirmation on the page triggers a full recompute and sets designModified. Qt emits editingFinished twice for one edit: once on Return and again when the field loses focus. Tabbing through fields also counts as input. Since the equilibrium simulation can run for a long time, these empty triggers cost real time. A refresh that starts when the close prompt takes the focus blocks the window at the worst moment.

My plan is to remember what the shown results were computed from, P3computedTexts plus P3computedInput. P3inputTexts gives the fields as typed and the combo and check-box states. The part is compared whole, because a catalog change alters its values without any text changing. A refresh that finds its inputs equal does nothing and does not count in P3computations. A long run gets a progress dialog that appears after P3progressDelayMs. Its processEvents calls let Cancel work. Cancelling leaves the previous results and waveforms, so the fill goes into P3spareWaveforms and is swapped in only on success. Because events get through, an edit made mid-run must not start a nested run: P3refreshRunning and P3refreshQueued defer it. closeEvent must ignore the close while a run is going. It must also treat typed but uncomputed input as a change, and set closePromptOpen so a field losing focus to the prompt computes nothing. forgetP3inputs lets a benchmark force a recompute.

Tests should cover several cases. The focus loss after Return adds no run and leaves designModified false. A check box clicked twice gives two runs. An unchanged motor dialog gives none. The close prompt, with an entered edit and with a typed but unentered one, runs nothing. A cancelled long refresh keeps the old results. An edit during a long refresh waits for it to finish.